The temp-file code in common/TempFile carries some small clutter. There is a one-line helper that builds the temporary path and is used from a single place. The check for the random hex part of a temp file name is written as a hand-rolled index loop. Tidy both for readability, alongside similar cleanups elsewhere in the project. Generated names, the rules for recognising them, and how creation and cleanup behave must stay exactly as they are.

Right now `tempPath` concatenates the directory, "/.", the base name, ".", the random part and `kSuffix`. The `TempFile` constructor is the only caller, so the function adds a hop without earning its name. I'll build the string directly in the creation loop and keep the concatenation order identical. Then the `.name.xxxxxxxx.tmp` pattern that `isTempNameFor` expects does not drift. `isTempNameFor` first checks the total length, the prefix and the suffix, then walks the `kRandomDigits` characters after the prefix and rejects any that is not a hex digit. I'll write that walk as `std::ranges::all_of` over a `string_view` substring, which needs `<algorithm>`.

The character still has to reach `std::isxdigit` as an unsigned char. The existing cast exists for that reason, since negative `char` values are undefined for `isxdigit`. Taking the lambda parameter as `unsigned char` keeps that guarantee. The substring is always in range, because the length check has already passed. I'm not replacing `isTempNameFor` with a regex or sscanf, and I'm not pulling in a wider helper: the job is local tidying with no change in behaviour. Tests should pin down that a created temp file's name is accepted by `isTempNameFor`. They should also show that names with a non-hex character in the digit field, the wrong digit count, or a different base name are rejected, so that abandoned-file cleanup still matches only our own files.